Two problems in the text importer need fixing. When a card text holds a "リンク" (link) card, the line right after the header is taken as the title and left out of the body. A link has no title line, though, so its first body line is lost on import. Every collected line of a link, apart from the closing one, should end up in the body. Second, stopping a board conversion goes through a cancel pointer kept on the board itself. Escape should instead stop only the conversion running in its own window.

Today PutCardText collects the lines after each header and, in finishCard, takes collected[0] as the title when there are two or more lines. It joins lines from index 1 up to n − 1 as the body, so the closing line is left out. That is right for "出来事" and "メモ" cards. For "リンク" it drops the first real body line, because a link has no title line and the page builder keeps the body as the link body. I'll add a small helper that takes the label before the first tab, and reuse it in IsCardHeaderLine so the two can't drift apart. In finishCard the body will start at 0 for a link header and at 1 otherwise. The title is still computed the same way. The n ≥ 2 guard also stays, so a link card with fewer than two collected lines still gets an empty body.

For boards, PutBoardText currently polls board.pCancel and calls platform::Yield on every line. The window is changing to hold a per-run Conversion with its own stop token. It hands out a RunControl from control(), so Escape reaches only the conversion running in its window. I'll take the RunControl as a parameter and poll control.stopped(). That is better than keeping a pointer on BoardDB, which the window used to reset and wire up for each run. I'll drop the Yield call here. I expect stopped() now takes care of keeping the UI responsive, but I need to check that in RunControl. Callers of PutBoardText need updating, and so does the declaration in its header.

Tests should check four things. A link card's body keeps every line except the closing one. Memo and event cards still take their first line as the title. A link with fewer than two lines gets empty fields. PutBoardText returns false once its control reports stopped.